Several places call libpng, libjpeg, giflib and libwebp directly. They include the raw headers and use setjmp error handling. Examples are the web display's PNG encoder, the test picture makers and an image-spec test. The pictures header also keeps its own error enum and size limits. These should all share one set of codec wrappers, with one error type and one set of limits, so the picture code stops duplicating them.

Today the pictures header declares its own PictureError enum with None, Unsupported, Corrupt, Truncated, TooLarge and NoMemory. PictureFits spells out the bounds by hand: both sides non-zero, each side at most kMaxPictureSide, and width * height at most kMaxPicturePixels. The shared codec layer in clib/codec.h gives the same six results as clib::Error, and it has a limits type with a Fits check. Keeping a parallel enum would mean translating between the two at every call into the codecs. So I will make PictureError an alias of clib::Error. That keeps every existing caller's spelling, PictureError::Corrupt and so on, compiling unchanged. I would still check that nothing depends on the old enum's distinct type, such as overloads or forward declarations. I also add a kPictureLimits built from the two existing constants and let PictureFits delegate to it. The exact boundaries must stay the same: zero sides rejected, the side limit inclusive, the pixel cap inclusive. I need to confirm that clib::Limits::Fits checks these the same way, especially the zero case.

Other users move with this. ShrunkInfo can use clib::Shrunk, which should round up the same way the old code did to match libjpeg's scaled output. The web encoder, the test makers and the image-spec test switch to the clib encoders. A test should pin PictureFits at the limits, for example 32768 by 2048 fitting and 32769 or a zero side failing. It should also pin ShrunkInfo's round-up on odd sizes.